The scan that reads the printf format of a "%n!fmt!" message insert accepts conversions of any shape, as long as they have no position, no positioned star and no %n. In an odd shape, such as "%1-%c" or "%$%n", the scan, the conversion of the Windows form and the C library can end a conversion at different places, so a later conversion reads or writes an argument the insert never gave, or the C library refuses the whole format. Very long widths are also let through. Inserts should be accepted only in shapes that every reader agrees on.

Today InsertConversion scans each conversion of an insert's format and gives up (returns 0) only for a position, a highest star or an 'n' conversion. Everything else is trusted as the scan read it. The scan, though, reads unknown shapes generously, because it was written for the case where the library may read past the list. For an insert that is wrong: the insert must read exactly its own arguments, and a shape like "%1-%c" or "%$%n" may make the scan, the Windows-to-C conversion and the C library disagree on where a conversion ends. A width or precision beyond an int is refused by the C library, and a large one that is smaller is padded in full before the message is cut to its room.

I could try to make the scan mirror the C library's reading exactly, but that differs between libraries and has to match the Windows conversion too. A whitelist is simpler: after the existing checks, bPlainShape accepts only flags (-, +, space, #, 0, '), then a width, then an optional '.' and precision, then at most one size, then the conversion character. Anything else returns 0 as the other refusals do. A conversion with no character or a literal "%%" is not plain. Width and precision are each a '*' or at most five digits, kept in one constant.

Edge cases to get right: the size list must match a whole size ending exactly at the conversion character, so "I64" is tried before "I", "hh" before "h" and "ll" before "l", and a doubled size like "hll" fails every entry. An empty precision ("%.d") counts as a number of no digits and passes. Flags may repeat and come in any order. The end pointer is pEnd - 1, the conversion character itself, so the size loop never reads it.

The header comment of the file needs a line saying that insert conversions must also have the plain shape. Tests should pin "%1-%c" and "%$%n" as refused, a five-digit width as accepted and a six-digit one as refused, "%*.*d", "%I64d" and "%lld" as accepted, and a doubled or misplaced size as refused.